The table benchmarks measure only one kind of bulk arrival: 10,000 new tracks whose titles sort together, which probably lands as one contiguous run near one end of the table. That flatters any work that handles runs cheaply. The benchmarks also never time a removal. We need two more cases: the same 10,000-track arrival with titles that fall all over the sorted table, and the removal of 1,000 tracks scattered across the library. Both should be reported at 100k and 200k tracks as worst stall of the window's thread, so that slicing of large library changes can be judged on realistic shapes.

Today BM_Arrive10k builds a Screen of `count` tracks and calls addTracks with benchTracks(count, 10000). Inside the timed window it waits until the row count has grown by 10,000, and it records the worst CPU gap from a StallProbe as "arrive10k_<n>k". It only takes one argument, the library size, and it builds the arriving tracks inside that window. The new titles come from the same generator as the existing ones, so they probably sort into one block. The model gets a handful of contiguous row runs, which is the easiest case for it. The model is gaining pool indexing and sliced row signalling, and the cost that slicing is meant to bound comes from many separate inserted runs, because each rowsInserted reaches the views. This benchmark never produces that case.

I'll give BM_Arrive10k a second argument for spread. With spread off it keeps the current record name; with it on it records under "arrive10k_spread_". The spread tracks come from a helper, spreadTracks. It takes benchTracks and appends to each title a number derived from the track id, data1 modulo 1000003. That keeps titles distinct and deterministic while scattering them across the title order. I'd rather reuse the generator than write a separate one, so the only thing that differs between the two variants is where the rows land. I'll also build the arriving list before the StallProbe starts, so that string building in spreadTracks doesn't count as a stall. That changes the plain case slightly too, since it no longer times benchTracks. I think that is right, because generating tracks is not the model's work. The registration becomes Args pairs for 100k and 200k with each spread setting, still at one iteration with manual time.

Removal gets its own benchmark, BM_Remove1k. Before the loop it collects 1,000 ids from benchTrack(i * (count / 1000) + 7, 0). That strides evenly across the library, with an offset of 7 to stay off the first slot. The set has to be built before timing, and this relies on benchTrack producing the same id for the same index that Screen loaded. That needs a quick check, but it is probably the same generator. The loop calls removeTracks, waits for the row count to drop by exactly 1,000, spins 200 ms so that trailing slices count, and records "remove1k_<n>k".

The header comment that lists metric names needs the two new entries. Any dashboard or baseline keyed on these names probably needs the new keys as well.

The waits compare against exact row counts, so they will catch a change that loses rows as a hang rather than a silent pass. A test should pin that spread arrivals do arrive, and the model tests already cover that rows end as a fresh model's after sliced changes.